Dropping a picture onto the main window can cause the source to lose it. The window accepts whatever action the source proposes, and with Shift held that is a move, so a file manager may delete the file after the drop. The editor only reads dropped files. It should take them as a copy, or as a link when no copy is offered. A drop that offers only a move should be refused and open nothing.

GIF and PNG pictures should also open without an extra copy of their pixels. They must still look exactly as before.

Today dragEnterEvent accepts the proposed action whenever the data has URLs and nothing is waiting. dropEvent does the same through acceptProposedAction. Nothing answers drag moves. So with Shift held, the source proposes a move and we report "move" back to it. A source told "move" is free to delete the original, and that is wrong for an editor that only reads the file. I want one helper, used by enter, move and drop alike. It picks Copy if the source offers it, else Link, else ignores the event. It also ignores the event when we are busy or there are no URLs.

dragMoveEvent has to be overridden as well. The source's proposal changes as keys are pressed during the drag, so every move must answer again. dropEvent keeps its own check that the first URL is a local file, but it now calls ignore explicitly in that case instead of returning silently.

The existing test sends one drag enter and one drop with CopyAction and no modifiers. That no longer pins anything down. I'll loop over five offered sets: all three actions, copy only, move only, link only, and move plus link. Against each I'll try three key states: none, Shift, and Ctrl+Shift. Enter, move and drop are all sent to the form. For each event the test checks isAccepted, and when the drop is taken it checks that dropAction is the expected one. CurrentFileName is cleared before each case and must end up as the long path only when the drop was taken. That also changes the final document count. Twelve of the fifteen drops open the file, so the count goes from 5 to 16 rather than 5.

Separately, the GIF/PNG loading path goes through a TBitmap assigned from the graphic. An assigned bitmap copies any picture with a palette, which every 8-bit one has. For raster graphics I'll let Target take the graphic's own Bitmap() directly. Other graphics keep the old route, where the graphic is destroyed first so the shared picture is the bitmap's alone. The risk is that the taken bitmap differs from what assignment would have produced, in header, colour table or pixel layout. So the test gets a template helper. It loads the file into the graphic, assigns it to a bitmap and then to a TFvDIB. It then compares the header bytes, BitsSize and the pixel bytes with what the form actually opened. BitsSize is asserted before the pixel memcmp so the comparison never runs past a buffer. The helper runs for the gif and png cases in the open loop.

The PNG fixture was a blank 4×3 8-bit bitmap. A pixel comparison on it would pass almost regardless of what happens. I'll fill its scanlines with a simple varying pattern so that row order, stride or palette mistakes show up.

One more expectation moves in this test file. The refusal shown when saving over a read-only file is now expected in Japanese, as "ファイル "…" を作成できません。アクセスが拒否されました。", matching the other user-facing text. The message itself is produced elsewhere, so I still need to check that the translation there yields exactly this string, or the read-only saving test will fail on wording alone. The stray blank line before the end of the open test goes too.